Drawing the steps issues a separate draw call for every run of every step, and rebinds the texture for each step even when consecutive steps read the same frame. With many steps this means many draw calls per frame. Steps sharing a frame should be drawn together with fewer calls, and triangle order must stay the same.

Right now `StepDraws::build` merges a step's slice ranges when one starts where the previous one ends in the index buffer, but the merge logic lives inline there. In `Morvin::drawSteps`, every step binds its texture, sets `maxUV`, and calls `glDrawElements` once per run. So the number of draws grows with the step count. I want consecutive steps that resolve to the same texture to build up one batch, and that batch should be flushed only when the texture changes and once more at the end. Runs from different steps that sit next to each other in the index buffer can then be joined exactly the way `build` already joins them within a step. Because of that, I'm pulling the join into a static `StepDraws::appendRun` and using it in both places. Draw order stays the same, so blending results don't change.

Some edge cases need care. `bound` starts at 0 so the first step always binds. Steps with no runs are skipped and don't flush the batch. The batch vector is a member so it isn't allocated every frame. The key test for `appendRun` is that adjacent runs merge, and that gapped or out-of-order runs stay separate.